Reading dates taken for a large folder is slow because each file is read one after another. The dates should be read several files at a time, so that metadata decoding uses every core and a cold disk can serve several requests together. The tests' scripted date reader must keep working under that.

The test double ScriptedDates serves dates by file name from a map. It counts every call in its public reads map, and the tests use that count to check how often each path was read. Until now DatesTaken::readAll called the reader one row at a time on the caller's thread, so an unguarded map was fine. Now readAll hands files to a pool whenever threads exceeds 1, and the default thread count from defaultThreads is at least 2. The tests that build DatesTaken with only a reader will therefore call ScriptedDates from several threads at once, and the ++reads[path] is a data race.

I am putting a std::mutex inside ScriptedDates and locking it for the whole call. That is simpler than making every test pass threads = 1, and it keeps those tests exercising the concurrent path. Holding the lock across the lookup costs nothing here. The reads counts then stay exact, which still shows that each file is read only once.